Every lookup of a kernel-object handle, including every wait, signal and CloseHandle, goes through a hash map behind one mutex. Handles are looked up far more often than they are opened, so this cost lands on hot paths. I want handle lookup to be a cheap direct index. The existing guarantees must hold: handle values are multiples of 4 from 0x1000, as Win32 handles are. A closed handle must never come to name a different object. Stale or garbage values must be rejected with ERROR_INVALID_HANDLE. If the table cannot hold another handle, opening must fail cleanly.

Today the handle table is an unordered_map from uintptr_t to shared_ptr<KObject>, guarded by a mutex, plus a counter `next` that starts at 0x1000 and grows by 4 for every open. handle_open emplaces under the counter's value. handle_object and CloseHandle each do a find on the raw value. Because the counter only grows, a closed value is never handed out again, so a stale handle can never reach a newer object. The cost is a hash and a probe on every lookup, and the map allocates a node per open.

The obvious faster structure is a vector indexed by the handle, with freed indices reused. Reusing plain indices would drop the guarantee the counter gives, because a stale handle would quietly alias whatever was opened into its old slot. So I pair each slot with a generation that is bumped on close. I encode the slot in the low 24 bits and the generation above it, then shift left by 2 and add 0x1000. The values stay multiples of 4 from 0x1000, and a stale value fails the generation compare. Closed slots go onto a free list, and open takes from it first, so the table stays as small as the peak number of live handles.

Decoding has to reject anything that is not a value we produced. That covers values below 0x1000, values not 4 apart from it, slot numbers at or past the table's size, and slots that are free or hold a different generation. I put all of this in one helper that runs with the lock held. handle_object and CloseHandle both use it, so they cannot disagree about what is valid.

There are two limits. First, the generation must fit the bits left above the slot after the shift. Once a slot's generation reaches the last value that fits, CloseHandle retires the slot instead of pushing it on the free list. Its generation never wraps, so old values stay dead. Second, the slot index has only 24 bits. If every index is in use and the free list is empty, handle_open now fails with ERROR_NOT_ENOUGH_MEMORY and returns null. Before, it could not fail, so callers must be checked. create_object needs an early return when handle_open gives null, so that it does not overwrite the error with ERROR_SUCCESS or ERROR_ALREADY_EXISTS or report `existed`. The other callers of handle_open probably need the same look.

CloseHandle keeps its shape. It moves the object out under the lock and lets it be released after the lock, because dropping it may unbind a name. It computes the slot index from the pointer's offset into the vector. That is fine, since nothing grows the vector between the lookup and the push.

A test should cover open, close and open again. It checks that the second value differs from the first even though the slot is probably reused. It also checks that the first value now gives null from handle_object and FALSE with ERROR_INVALID_HANDLE from CloseHandle, and that double close fails the same way. It should feed garbage: zero, 0x1002, something below 0x1000, and a well-formed value naming a slot never allocated. It should check that every value returned is a multiple of 4 and at least 0x1000. Exhausting 2^24 slots or a slot's generations is too slow to test directly, so those two paths need careful reading instead.